The canvas interface is gaining a way to draw a whole grid of coloured cells in one call. The test recording canvas cannot capture that drawing yet, so tests cannot check what grid was drawn: its position, cell size, columns, rows and colours.

Today each DrawOp holds a kind (Scale, Clear, Line, Box, FilledBox or Point), two coordinate pairs, a colour and a width. RecordingCanvas overrides one Canvas method per kind, and sinceClear filters the recorded ops by kind. A grid of cells fits none of these. A single colour and two points cannot describe a grid of many colours. So I add a CellGrid kind and a cellGrid override matching the new Canvas signature. Without the override the recorder probably either fails to build or silently drops the drawing.

I could record the grid as many FilledBox ops, but tests then could not tell one grid call from separate box draws. They would also have to rebuild the dimensions. Instead I keep it as one op. I reuse x1 and y1 for left and top, and x2 and y2 for the cell width and height, with a comment saying so. I add columns, rows and a copied vector of cells stored row by row. The recorder should store the colours exactly as passed, even if their count does not match columns times rows, so a test can catch that mismatch. The implementation file still needs the matching definition. A test should pin down that one call yields one CellGrid op with every field intact, and that sinceClear(CellGrid) drops grids drawn before a clear.